The shortcut code has drifted from the project's formatting style. In this header, `<string>` is included before `<set>`, and the declaration of `take` runs past the line limit. The companion source file has similar overlong and needlessly split lines. The files should match what the formatter produces, so format checks pass and later changes don't carry unrelated reflow noise.

In the header, the standard includes are not in alphabetical order: `<string>` sits ahead of `<set>`. The `take` declaration is also too long for a single line. In the matching source file, the `operator<<` for `KeySequence` overflows the line limit, and the `callService` calls in `take` are wrapped differently from how the formatter wraps them. The `heldElsewhere` condition in `bind` goes the other way: it is split across two lines but would fit on one. None of this changes behaviour; it is purely layout.

I'd rather run the project's formatter over both files than adjust them by hand. That keeps the result identical to what a format check expects, including the line that gets joined rather than wrapped. Swapping two standard headers cannot change meaning. Nothing needs a new test. The build should still compile, and a formatter dry run over these files should report no differences afterwards.